The simulator's configuration cannot choose which world it simulates or shape that world's errors. It always uses the built-in world, and injected errors such as board offset and rotation, home-switch error, pick jitter, missing parts and cameras that return no frame can only come from a world file. We want config keys for this: `world` to name a world file, plus `seed`, `board_offset_x`/`_y`, `board_rotation`, `home_switch_error_x`/`_y`, `pick_jitter_mm`/`_deg`, `missing` (such as "2:3, 5") and `camera_down_no_frame`/`camera_up_no_frame`. Each key that is set should replace the world file's value. This lets a test scenario be driven from one config.

Today `SimConfig` holds only machine-level settings: power-up position, firmware version, log limit and the fault toggles. Every key in the `keys()` table writes straight into one member through `field`. Nothing in the config names a world or touches its error parameters. The world code probably reads those parameters from its own file, so the config needs to carry an optional override for each one.

I add `worldFile` as a plain string, where empty means the built-in world. I also add a `WorldErrorOverrides` struct in which every field is a `std::optional`. A plain default value would be wrong here, because the world file must keep its own value unless the config sets one. For the same reason I add a separate `errorField` setter that fills the optional inside `config.worldErrors`, instead of bending `field` to fit. Missing parts get their own `MissingPart` type holding a feeder and a pocket, both 1-based, where pocket 0 means the whole feeder. `parseMissingParts` and `missingPartText` are declared in the header because the world-file reader probably needs the same "F:P" or "F" syntax. Defaulted `operator==` on both new structs keeps `SimConfig`'s defaulted comparison working.

The edge cases are in the parsing. Feeder and pocket must each be 1 or more. Whitespace around entries is trimmed. A trailing comma or an empty entry makes the whole value fail. A bare "F" sets pocket to 0. Tests should cover each of these: "2:3, 5" parses to {2,3} and {5,0}, while "0", "2:0", "2:" and "2," are rejected. A set key should fill its optional, an unset key should leave it empty, and `world` should store any text as given. The code that loads the world still needs checking, to confirm it actually applies these overrides.